The rollout policy is the hot loop of the expert player, and it works out a card's face value from its index with a modulo in several places. It also scores sweep threats even when the next hand holds no ranks. The rollouts should do less needless work there, and every move choice must stay exactly the same.

Today sweepThreat and rolloutMove turn a card index into a face value with card % ValueCount. That division runs for every card of every hand in every rollout. sweepThreat also goes on to check the lone-card and sum cases even when nextRanks is zero. In that case both cases can only come out to zero, because they test bits of nextRanks. My plan is to read the value from a precomputed per-card table, valueAt, which still needs to be defined elsewhere. I also return early when nextRanks == 0 and mark sweepThreat inline. I prefer a lookup over keeping the modulo or hand-writing a division, because the table is built once and sits next to the card layout, so the mapping has a single source.

valueAt[i] has to equal i % ValueCount for every card index, or the choices change silently. The early return only holds if the sum branch really does depend on nextRanks; its tail needs a check. A test should compare valueAt with the modulo for all cards, and check that rolloutMove picks the same moves as before across a set of fixed states, including ones where the next hand is empty.